Voice playback costs too much CPU, and it is worst when a volume, pan or filter envelope is active. Every parameter update recomputes the same exponentials, sines and filter coefficients even when their inputs have not moved. The output stage also handles one sample at a time: fades, high-pass and low-pass filtering, pan and mixing, with serially dependent filter math. I want voices to render noticeably cheaper, with and without envelopes. The output must stay the same as the plain per-sample rules for any channel count, filter setting, fade, stop or host block size.

Right now `updateParameters` calls `exp` twice (knob volume, then envelope volume), `cos` and `sin` for the pan law, `svfCoefficients` (a `tan`) for each active filter, and `exp2` for pitch. It does all of this on every call. With an envelope on, it runs on a step grid, which the comments put at every 64 frames, yet most of those inputs stay the same between steps. Then `render` goes through each produced frame. It works out the fade-in, fade-out and stop gains with branches, runs up to two trapezoidal SVFs per channel in double, and applies `gainL`/`gainR`. Each filter step depends on the one before, so none of this vectorises, and with envelopes each chunk is only a step long.

The cheap win in `updateParameters` is to remember each result alongside the input it came from. I only recompute when the input differs. The cache starts as NaN, and comparing with `!(x == cached)` makes the first call always miss. I reset the cache in `trigger`, since the sample rate and file rate can change between notes and the filter coefficients depend on the sample rate. When a filter is off I leave its cached cutoff alone, so the stored coefficients still match it when the filter comes back on.

For the output stage, I stop mixing each step's chunk on its own. Instead I gather interpolated frames from several steps into `outL`/`outR` and record a segment per stretch: frame count, left/right gains, and the HP/LP coefficients at that point. One call to a separate mixing routine then applies the fades, filters and gains over the whole batch and returns the peak. It can run the channels' filter recursions side by side, and one recursion spans many envelope steps. I considered vectorising per chunk, but the chunks are too short under envelopes. Smoothing or interpolating coefficients would change the sound, so segments keep each stretch's exact parameters. The SVF types and `svfCoefficients` move out of this file so the mixer can use them. I pass the filter states by pointer, so they carry across flushes and across `render` calls.

The fade gain goes into a double buffer only for a batch in which some fade is live. Otherwise I hand the mixer nothing, which means a gain of 1. If fading starts partway through a batch, the frames already gathered get 1.0 filled in. Fade-out now tests `outputCount + i`, with `outputCount` advanced once after the loop, and my "is anything fading" check has to cover the last frame of the stretch.

I flush the batch when the next stretch would overflow `kChunkFrames`, when the segment array is full, or when `useHp`/`useLp` changes, because a batch runs a single filter configuration. I also flush before every `end()` and once at the end of `render`. `batchStart` tracks where in `left`/`right` the batch lands. A stretch that produced nothing adds no segment.

The test should compare the voice against a straightforward model built from the rules: the resampler's frames for the whole run, then per sample the fades, the stop fade, HP then LP, and the pan gains. It should cover mono and stereo, filters on and off at high and low cutoffs, fades, start offsets, stops, and block sizes from 1 frame to odd values above the batch size. A lane reading the wrong sample, or filter state lost between flushes or calls, should show up as a large difference.